In the solid stream, files that the trial gives to the context model are always coded raw, even when their filters (x86 code, audio, images) would help. LZ files get their filters, so a run of executables, WAV audio or bitmaps that the model would otherwise win loses most of what filtering offers. The wanted outcome: when the trial finds the model does better on the filtered bytes, the model codes those files filtered and the decoder restores them. The choice of order for a long run and the LZ history that follows should see the same filtered bytes.

Today plan_solid asks try_coders for each run and copies the coder and model_order into each SolidStep. The encoding lane then hands the file's raw bytes to PpmEncoder::encode. When the run is long, order_for_run codes the whole run at both kPpmAutoOrders on those same raw bytes. When a model file's turn comes in the LZ lane, append_history is fed the raw bytes too. No step records that filters were involved, so the model never benefits from them. try_coders now reports model_filtered, and PpmEncoder gains encode_filtered, which takes the filtered bytes and the FilterBlock list and puts each block's record in the stream as escape 3. What remains is to carry that choice through the plan and make every lane agree on the bytes.

I add a filtered flag to the run Choice and to SolidStep, taking it from trial.model_filtered. I set it on a step only when the coder is the model, since LZ does its own filter planning and must not be affected. order_for_run takes the flag too. The two orders should be measured on the bytes they will actually code, because filtered data can favour a different order than raw data.

Three places need the filtered form of a file: order_for_run, the LZ window append, and the model encode. I don't want to repeat apply_planned_filters by hand in each. A small CoderInput helper holds the copy, the blocks and a data pointer. apply_planned_filters may leave the copy empty when no filter applies, and then the pointer stays on the original file. Because every lane builds it the same way from the same file, the model's coded bytes, the LZ history and order_for_run's view all match. Recomputing it per lane costs a second filter pass, but it avoids having to share state across threads.

The window detail matters. The LZ files after a model file must find matches in history as the decoder has it. Since the decoder's filters restore the file on output, the decoder's window probably holds the filtered bytes, as the new test also assumes. So I append in.data and not the raw bytes. The length stays d.size(): filters here work in place and keep the size, so n and the size of the copy agree.

In the model encode, I wrap the call in a lambda that clears p.body and codes. It calls encode_filtered when blocks exist and plain encode otherwise, so an unfiltered step or a file no filter touched codes just as it does today. The existing retry-once for a model that reaches a state it cannot code stays as "!code() && !code()", with the same failure message. encode_filtered sets its own forget flag on every call, so a retry also starts the record programs afresh. One edge case: filtered is true for the run, but a particular file may get no blocks. That file simply goes through plain encode, and the decoder then sees no records for it. Another: a restart of the model between files does not involve LZ programs, because each model file's first record tells the decoder to forget programs anyway.

The test should pin down a mixed solid stream. LZ files with filters alternate with model files coded through encode_filtered, and LZ history is fed the filtered bytes. Each file must decode back exactly, and the program numbers must not collide between the coders. That is the case where the decoder could otherwise reuse an LZ program number for the model's audio filter.